The transcoder's error messages often misdescribe the input. A file that opens but turns out to be garbage or empty can be reported as "cannot open" when it should say it is not a media file. A container with no streams at all is reported as having "no audio stream". When the best audio stream has no decoder, the command fails with "no decoder for its audio stream", even if another audio stream could be decoded, which breaks the promise to use the first decodable audio stream. Finally, a start point past the end of real audio is reported as "not a media file". Messages should match what actually went wrong.

Today, when avformat_open_input fails, only AVERROR_INVALIDDATA counts as "not a media file", and every other code becomes "cannot open". Demuxers fail in many ways on bad input, such as end of file or an unknown format, so real garbage usually lands under "cannot open". I want to flip the test: only EACCES, EIO and ENOMEM mean the file could not be read, and anything else means its contents are not media. A missing path probably gets checked before this point, but that needs a look.

Stream choice has two separate steps. First, av_find_best_stream runs and can throw "no audio stream" or "no decoder" based on the single stream it ranks best. Then a loop picks the first audio stream that has a decoder. So a file whose preferred audio track lacks a decoder fails even when a later audio track would work. The ranking is not what the command line promises anyway. I'll drop av_find_best_stream and use one loop. It notes whether any audio stream exists and stops at the first one with a decoder. After the loop, no audio at all gives "no audio stream", except when nb_streams is zero, which gives "not a media file (no streams)". Audio with nothing decodable gives "no decoder for its audio stream". The discard setup after this is unchanged.

In transcode, seekToSample currently runs even for a start of zero. If nothing was kept and zero frames were decoded, it always claims "not a media file". After a seek past the end, zero frames is normal, so that claim should apply only when no seek happened. The seek should also run only for a positive start, and its result should be kept. Tests should check each of these cases against the exact message text:
- a truncated or random-byte file gives "not a media file";
- a video-only file gives "no audio stream";
- a file with an undecodable first audio track and a decodable second one succeeds using the second;
- a start beyond the duration does not produce the not-a-media-file message.